When a year is closed, edits to the asset tables are refused. The tables that came into the module after that rule existed are not covered: useful-life settings, depreciation and its runs, and inventory campaigns with their committee, scope, expected items and counts. A closed year can still be changed there, which defeats the closure. I want these tables refused in exactly the same way as the older ones, on every database. That includes databases where the closure rules were installed before these tables existed. Those need to pick up the rule on their next start without anyone running anything by hand.

Today `guardedTables()` lists twelve tables, CADPAT through ICADREQ. `upgrade()` returns false as soon as `installed(main)` reports the closure objects present. Otherwise it runs `year_closure.sql` in one transaction and returns true. A `db::DbError` is swallowed with the idea that a later start will try again. Once a database has the closure installed, nothing further is ever done to it. That is the root of the gap. Tables created afterwards (PATR_VIDAUTIL, PATR_VIDAUTIL_BEM, PATR_DEPRECIACAO and its _EXEC table, and the PATR_INVENTARIO family) never get a trigger calling PATR_EXERCICIO_ABERTO, so writes to them succeed in a closed year.

Adding the new names to the list alone is not enough. The script only runs once, and editing it would not reach databases that already have it. So I'm extending `guardedTables()` with the nine PATR_ tables and adding a step that runs on every start, after the optional script run. That step reads the user tables from RDB$RELATIONS, where RDB$SYSTEM_FLAG = 0. It also reads the relations whose triggers' source contains PATR_EXERCICIO_ABERTO. For each guarded table that exists but has no such trigger, it creates TR_ENC_<table>, BEFORE INSERT OR UPDATE OR DELETE at position 0, calling the procedure.

Detecting coverage by trigger source, not by trigger name, means I don't care how the script named its own triggers. A table the script already guards is left alone, so there is no duplicate. Skipping tables that don't exist matters because a database may not have the depreciation or inventory parts yet. A later start will cover them once they appear. Building DDL with `arg()` is acceptable only because the names come from the fixed list, and I'll say so in a comment.

The introspection runs in its own short transaction. Each CREATE TRIGGER runs in its own transaction too, so one failure does not undo triggers already made. `upgrade()` keeps its contract: it returns true only when the script itself ran. The catch now wraps both steps. A lock conflict, or another workstation creating the same trigger, leaves the rest for the next start. A trigger that already exists under that name after such a race will fail to create. The next start will then see it in the rules set and skip it, so that converges.

One thing to check is whether `refuseIfClosed` or the message mapping depends on the table list, so that friendly refusal messages also cover the new tables. Another is whether anything else iterates `guardedTables()` and assumes every entry exists. The first is probably fine, because the procedure raises the same exception whatever table calls it.

The tests should extend the raw-statement data rows with inserts into PATR_VIDAUTIL and PATR_INVENTARIO, then assert that no rows landed in either table after the refused statements. Ideally one case would start from a database where the closure was installed before these tables existed. That would prove a later `upgrade()` adds the missing rule and stays idempotent when run again.